The floating label and alarm windows are useless to keyboard and screen-reader users today. A screen reader does not announce a change of state or an alarm that sounds. The keyboard cannot move between windows or get back to the registration window. Keyboard users need to move through every open window in list order and return with Escape. A screen reader needs to hear when a label's time comes.

Today PostWindows owns the list of TPstPost windows. It only builds them, recolours them, reports captions and forwards clicks as modifyRequested and mesgClicked. Nothing tells a window about its state, and nothing moves focus between windows. The per-window work belongs in TPstPost: its accessible description, an alert, a focus ring, and key handling for Tab, F6, Escape and Enter. The list order lives in PostWindows, so stepping has to happen there. I'll add TellState(k, state), which returns whether an alert was raised, and Announce(k), both keyed by index like Recolor. I'll also add FocusStep(from, forward) and a leaveRequested signal that the main window can hook.

FocusStep finds `from` in list_. When stepping backward from no window, it starts past the end. It skips windows that are missing or hidden, so closed ones are passed over. Past either end it emits leaveRequested rather than wrapping. Tests should pin down stepping both ways, skipping a hidden window, and leaving past the end. TellState on an out-of-range index should return false.